A held Escape key is meant to be ignored after its first press, and only its auto-repeats should be swallowed. The present filter guesses repeats by matching a press's time to the time of the last Escape release. That goes wrong when another program sends key events with arbitrary times: a genuine new Escape press can be taken for a repeat and lost. Only the presses that the window system itself marks as auto-repeat should be dropped.

Right now HeldEscapeFilter watches both KeyPress and KeyRelease for Escape on window-type receivers. On a release it records `released_` and `releasedAt_`. A press counts as a repeat, and is eaten, when it comes right after a release with the same timestamp. The comment says the toolkit's `isAutoRepeat()` was avoided because it missed pairs not yet read and also flagged a fresh press of a key still held. The weakness is that the timestamp match is pure inference. A synthetic press, from another program or from a test driver, can carry any time, including one equal to the last release, so a real press gets swallowed. I'd rather trust the window system's own repeat mark. Auto-repeat arrives as a release and a press at one time, and the toolkit reads the two together, so the mark should be set on exactly those presses.

So the filter only needs to look at KeyPress for Escape on a window and return `isAutoRepeat()`, and the stored state goes away. The comment has to be rewritten to say that nothing is inferred from earlier event times. A test should check that an Escape press marked auto-repeat is dropped, and that a plain Escape press following a release with the same timestamp still gets through.